Text files named in a manifest (the *_file keys such as eula_file, title_file, message_ja_file, and now install_path_file) are copied into the installer byte for byte. The installer shows them as ANSI text of the chosen code page and converts nothing. A file saved in the wrong encoding therefore builds without complaint and then shows as garbage. The build should reject such a file and say why: UTF-16, a NUL byte, UTF-8 when the code page is another, or bytes that are not characters of the code page. Where possible it should point at the offending line.

The manifest check needs to know whether a file's bytes are valid text in a given Windows code page. The code-page module can only go from UTF-8 to a code page, through Utf8ToCodePage. On non-Windows builds that function opens an iconv descriptor from "UTF-8" to a "CP<n>" name, with 65001 mapped to "UTF-8". It feeds the input through a buffer sized to twice the input plus 16 and keeps looping while iconv reports E2BIG. On any other error it stops, clears the output and closes the descriptor. There is no conversion the other way, and no way to learn where the bad byte sits.

The reverse direction is just the same loop with source and target swapped. So I'm pulling it into a file-local Convert taking from/to names, with a small IconvName helper for the code-page-to-name mapping. Utf8ToCodePage and the new CodePageToUtf8 both become one-line calls. Closing the descriptor moves into a tiny RAII struct, which lets the error path return early without a manual close. On failure Convert reports badAt as in.size() - left, the offset where iconv stopped. I get that position for free, and LooksLikeText can turn it into a line number. On Windows I add CodePageToUtf8 next to the existing code. It uses ToUtf16 with MB_ERR_INVALID_CHARS and then Utf16ToUtf8. MultiByteToWideChar gives no position, so badAt stays npos, and the header comment says the offset is given only where the converter tells it.

Edge cases: empty input returns true with empty output on the iconv path, since the loop never runs. A lead byte cut off at the end should fail. With iconv that should surface as EINVAL, which is not E2BIG, so it counts as an error. The header promises this, but it is worth testing on both platforms. An unknown code page fails at iconv_open with badAt npos. On that path out is already cleared.

Tests should check several things. A valid CP932 or CP1252 string should round-trip against Utf8ToCodePage. An invalid Shift-JIS sequence and a truncated lead byte should both return false. On iconv builds, badAt should equal the byte offset of the first bad sequence. Utf8ToCodePage should behave exactly as before. On the manifest side, files that are UTF-16 (BOM), hold a NUL, or are UTF-8 under a non-65001 code page should each produce their own message.